The test helper that builds a disassembler from a Reader value covers only the existing readers. The RIP-relative disassemblers for Win32 x64 and ELF64 x64 have no path through it, so tests cannot exercise them the way they exercise the other formats. Tests should be able to request these two readers by name and get the matching disassembler.

MakeReader switches on the Reader enum and returns a std::make_unique of the matching disassembler, built from the byte vector's data and size. If no case matches, it returns nullptr. Its cases run from MachO through Elf64A64 and stop there. The RIP-relative variants, which probably live in disassembler_win32x64rip.h and disassembler_elf64x64rip.h beside the others, are not reachable. I am adding two enumerators, Win32X64Rip and Elf64X64Rip, at the end of the enum. Appending them keeps the existing values where they are. I am also reformatting the enum one entry per line so it reads cleanly as it grows.

In the factory I include both headers and add matching cases that follow the existing pattern. I am not adding a default branch, so compiler switch warnings still flag any enumerator that lacks a case. I still need to confirm the two classes take (data, size) constructors like their siblings. A test should check that each new Reader value returns a non-null disassembler of the right kind for a suitable binary.